On screens scaled to 150 % or 200 %, the video preview in the main window looks blurry. The frames are fetched at the widget's logical size and then stretched by the display scaling. The same happens to the smaller preview picture in the result window. The preview should be as sharp as the video allows on high-DPI screens. Marker positions and mouse coordinates must stay in the same preview units as today.

Right now the frame source is asked for a frame of the logical preview size, and setFrame stores it with no device pixel ratio, so Qt blows it up on a scaled screen. renderedPicture also builds a QImage of size(), so the export is low-resolution too. The result window does the same thing: it scales m_preview to the logical box size. I'll give the widget a way to turn a logical preview size into device pixels using devicePixelRatioF, and have the callers request frames at that size. In setFrame I'll derive the image's ratio as its pixel width divided by width(). That way a frame at widget size still draws one-to-one, and a denser one draws at screen density.

An alternative is to just set the screen's ratio on the image. I won't do that, because it would break if a frame arrives at a size other than the requested one. I'll guard against a null image and a zero widget width. I'll also enable smooth pixmap transforms in case the ratios don't match exactly.

The overlay painter keeps working in logical coordinates, so points stay in preview pixels. renderedPicture has to allocate device pixels and set its ratio to match. A test should check that at ratio 2 the frame and the rendered picture are twice the logical size, and that their logical size is unchanged.